A heading line after a level-record code is currently read whole into memory whenever it runs past the input block, and the level's value keeps the heading's full text. A very long heading, such as a file with no line breaks, can therefore take memory in proportion to its length. Headings of any length should be copied through unchanged while using little memory. The level's value should keep only as much as the longest reference can show. When some of a heading's text is dropped from its value, the user should be told where that heading starts.

Today `CaptureHeading` reads each heading line through `LineText`. When the CR or LF falls inside the current block, it returns a view of the block. When it does not, it calls `ReadText("\r\n")`, which gathers the rest of the line, however long, into a `spill` string. The line is written out, then its line break, and then the whole line goes to `SetLevelFromHeading` for the first line or `AppendHeadingLine` for later ones. Those probably strip the codes and store the complete result. So both the copy and the level value grow with the heading, and a pathological input can exhaust memory.

Capping the spill string would not be enough. The line still has to be read in full before it can be written, and the stripping still runs over the whole text afterwards. Instead, I will treat a heading line as a stream of block-sized chunks. A new `CopyHeadingLine` finds CR or LF in whatever is ahead, writes that piece, and hands it to the level's value. It then consumes the piece and repeats until the line break turns up or the input ends. When the read-ahead is empty, `Peek` refills it. The line break is the next byte in the same block, so `Next` takes it and `ch_` is written as before. `LineText` and `ReadText` go away.

The value side becomes `HeadingValue`. It strips codes incrementally, so its state has to survive across chunks. A code opened in one block may close in the next. A "<" may be the last byte of a block, in which case the next byte decides between "<<" and a code. A code left open at the line's end ends with the line, through `EndLine`. Later lines are joined by a blank only when they actually keep text, which is why `StartLine` only marks a blank as pending. The value holds at most `run_.LongestEarlierReference` bytes and never half a "<<". Beyond that it sets a cut flag and drops the rest. `StripCodes` is reimplemented on top of it with no limit, and `StripCodesInto` goes away. The old per-line level helpers probably go too. When the heading names no known level, `FindLevel` returns -1 and there is no value, but the heading is still copied. Otherwise `run_.Levels.version` is bumped once at the end. A cut heading is reported with `Note(run_.HeadingsCut, start)`, where `start` is the position taken before the earlier references are read.

Edge cases I need to keep right are these. A heading on the input's last line with no line break must still set its level. The lines a heading continues with are still decided by `HeadingContinues`. The written output must stay byte-identical to the input whatever the chunking. The cut decision must hold across blocks, and once cut, nothing more is appended, not even a pending blank.

Tests should cover several cases:
- a heading line longer than a block is copied exactly and its value stops at the longest-reference length
- codes split across a block boundary, including a "<" as the block's last byte
- "<<" straddling the limit is dropped whole
- a code left open at a line's end does not swallow the next line
- continuation lines that are all codes add no blank
- the cut notice lands at the heading's start
- an unknown level is copied without a value
- input that ends mid-heading still sets the level